The bloom can currently reach the frame two ways. With the "bloomsum" shortcut on, every stage after the first is summed once into an extra half-float target at the first stage's size, and the composite reads that sum plus the first stage. Otherwise the composite adds each stage itself. This duplicates the per-stage sum, keeps an extra render target per bloom effect, and gives the composite a second input to keep in step. I want the summed path gone entirely. The composite should add the stages directly, and "bloomsum" should no longer be a shortcut name for VANTOREL_BENCH_WITHOUT.

Today `RenderStages` ends by setting `laterSummed = SumLaterStages()`. That call runs only when `Shortcut::BloomSummed` is on, `clear_bg` is off, and there are between two and `kStagesPerPass` stages, each with a texture. It lazily creates `later` as a D3DFMT_A16B16G16R16F target sized to `stages[0]` and draws `kLaterTechnique` with stages 1 and up bound to the stage samplers and switches. `SummedLaterStages` hands that texture out. `OverlaysForComposite` then shrinks `overlays.bloom` to the first stage and sets `bloomLater`, and `SetOverlays` passes it to the shader through `bloom_summed` and `BloomLater`. All of that exists only to save the composite from sampling the later stages itself. It is a parallel path that has to give the same result as the plain one, plus a target that `Release` has to remember.

I am removing the feature outright rather than leaving it behind a shortcut that defaults to off. A switch that nobody turns on still costs a render target's worth of code, shader parameters and a test to keep alive. The plain path already covers every case: `StagesForComposite` still gives the composite up to four stages when there is no background to clear. When it declines (more than four stages, or `clear_bg`), `OverlaysForComposite` still returns early, the same as before. Those were all cases where summing was skipped anyway, so no configuration loses its bloom.

Everything touching the feature goes together. In this file that means the `kLaterTechnique` name, `SumLaterStages`, `SummedLaterStages`, and the `later` and `laterSummed` resets in `Release`. Elsewhere it means the header declarations and members, `bloomLater` in `CompositeOverlays`, the two effect parameters set in `SetOverlays`, the `BloomSummed` enum entry, and its "bloomsum" name in the shortcut table. With the enum entry gone, `Count` drops by one, so anything sized by it just shrinks. The effect file probably still defines `BloomLaterTech`, `bloom_summed` and `BloomLater`. That needs a look: the technique becomes dead, and the composite shader branch on `bloom_summed` should go so it cannot read an unbound sampler. `RenderStages` also loses its last use of the stage samplers after the stage loop, so I check that it still clears texture 0 as before.

For tests, the summed-versus-one-by-one comparison no longer has anything to compare, so it goes, along with the filesystem and fstream includes it alone used. The smear fixture's TearDown must stop re-enabling `BloomSummed`. What should stay pinned is the existing composite test: the bloom is added and the particles are laid over it, which now exercises the only bloom path.